On the unlocked panel, clicking a second name label while typing in the first closes the newly opened field before anything can be typed into it. The first field should be confirmed and the second should stay open with the keys. Every dialog that shows raw text in its fields, including the pin dialog, must keep working the same way.

Today each dialog, and the kit window's editText, hooks its text control to the raw-text helper by building a temporary RawTextField and assigning it to the member. In the kit window this happens again every time a field opens. The end queued by a field that lost focus also calls finishText without saying which field it belongs to. When a second label is clicked, that stale end closes the new field. I am fixing that with a per-field serial and finishTextLater. If the field's keys come back, a queued end caused by losing focus does nothing.

The helper should be bound in place through a new attach method on the existing member, not copied from a temporary. It probably keeps a link to the control, or to itself, that should not move through assignment, especially since the kit window re-hooks it on every new field. So every RawTextField user switches to attach. That includes the pin, parameter, preset, plugin object and description dialogs, and the description dialog keeps passing Lines::Many. A test should open one label, click a second one, and type: the first field is confirmed and the second receives the text. It should also check that each dialog still shows and reads back raw text.